The decoder's command line only writes CSV, only reads captures from named files, and has no way to silence its per-capture summaries. I want a JSON Lines export chosen with `--format jsonl`, a capture of `-` read from standard input, a quiet mode, and a way to list the exported entries.

A capture read to the end with no beacon frame in it should get a warning on standard error, without changing the exit status. When help, version, the entry list or a summary cannot be written to its stream, the tool should exit non-zero instead of reporting success.

Today `ExportSinkFor` returns a `CsvStreamSink` every time. It writes to standard output when the output is "-", and otherwise to the `CsvExportRequest` built from the capture path. `DecodeAll` passes the capture string straight to `DecodeRun`. It then prints each summary with `fprintf` to stdout, or to stderr when the export itself is on stdout, and flushes. Nothing checks whether that write worked. Help and version go out through `fputs` and `printf`, and `main` returns `kAllExported` whatever happened. So a full disk or a closed pipe still gives exit status 0, and a script piping the tool has no way to notice.

For the format, I widen `ExportSinkFor` to take the whole `CommandLine` and return a `RecordSink`. It picks `JsonLinesStreamSink` when `command.format` is `JsonLines`. That sink mirrors the CSV one: the stdout form when the output is "-", and otherwise a `JsonLinesExportRequest` built from the capture path and the named output. Keeping the same stdout-versus-file split as the CSV path is simpler than adding a second branch in `DecodeAll`. It also keeps the existing promise in the comment above the function: each line is written as soon as its record is decoded, so memory does not grow with the capture.

I wrap the chosen sink in an `ExportPhaseSink` that also gets the progress bar. That is probably so the bar can reflect the export phase. I still need to check exactly what it reports.

For standard input, `ReadPath` maps the capture `kStandardInput` to "/dev/stdin" before calling `DecodeRun`. The capture name used in summaries, error messages and derived output names stays "-". That mapping relies on the platform having /dev/stdin, which still needs a look for any non-POSIX target.

For summaries I route output through `SummaryOutput`, whose `Write` reports failure. A failed summary write sets `kSomeNotExported`. Quiet mode skips the summary entirely, and it also skips the new no-beacon note.

`NoBeaconFound` holds only for a `Completed` run with zero records and zero lost beacon frames. The lost-frame check matters: frames that were found but lost are a different problem and already count against full success, so they should not get this note. The note goes to stderr and leaves `status` alone. A capture with no beacon still counts as failed or succeeded exactly as `FullySucceeded` says.

Help, version and the new `ListEntries` action all go through `PrintText`. It returns `kAllExported` on a good write and `kSomeNotExported` otherwise. `SummaryOutput::Write` ends the line itself, so `PrintText` drops one trailing newline first to avoid printing a blank line. The version text is built with its own trailing newline to match the help text's shape.

`EntryListText` comes from a new "entry_list.h". The parser has to learn `--format` with the values csv and jsonl, plus the quiet and list options. The help text should describe all of these.

Tests should pin down several things:
- `--format jsonl` to "-" puts JSON Lines on stdout and the summaries on stderr.
- A capture given as "-" is decoded from stdin.
- A capture with no beacon frames prints the note and keeps the same exit status, and quiet mode suppresses both the note and the summary.
- Writing help or a summary to a stream that refuses output gives status 1.
- Help output ends in exactly one newline.